The search and sort window is frameless, and it carries its own private code for being dragged by its title strip, for cutting its rounded outline and for deciding when activation should reload the grid. Other frameless windows need the same behaviour, and this copy keeps drifting from them. Please have the search window use the project's common handling for all three, with the same outline and the same drag feel. It should still reload on show and when coming back from another window, but not after one of its own boxes closes, and no reload should be left pending afterwards.

Today Tpoisk does three jobs by hand. Image1, the blue strip across the top, has the window installed as its event filter, and eventFilter tracks a left press in dragging_ and dragOffset_, then moves the window so its top left follows the cursor less the press point. FormActivate builds the outline as a rounded rectangle with 65 by 65 corner ellipses, made from two inset rectangles and four ellipse regions, plus two side strips, all shifted by RegionDx and RegionDy, -4 and -22, because the design's coordinates count from a client area at (4, 22). And changeEvent calls FormActivate whenever an ActivationChange leaves the window active and ActivatedFromOwnWindow approves it, while showEvent calls FormActivate too.

None of this is specific to the search window, so I want it to use shared pieces from the platform directory. The drag becomes a WindowDrag attached to Image1. The outline becomes RoundRectRegion for the rounded body and RectRegion for the strips, applied by SetWindowMask. All of them take the design's own coordinates, so the offset constants and the end-minus-one arithmetic leave this file. Activation goes through a ShowActivation member: showEvent calls shown() before FormActivate, and changeEvent asks runsOn(this, e). I expect that to stop the activation that usually follows a show from running FormActivate a second time, but that is my reading of the helper and needs a check against its code.

I could keep the filter and simply hand it a shared drag routine, but a separate object that owns the drag state means the header loses dragOffset_ and dragging_ and gains activation_, which fits better. eventFilter itself has to stay, because it also handles Return and Enter key presses for the criteria fields. So only the Image1 branch goes, and with it the QMouseEvent include, while platform/windowshape.h comes in here and platform/activation.h comes into the header.

The outline has to come out pixel for pixel as before. The old code turns each design rectangle into a QRect whose right and bottom are one less than the design's end values, offset by (-4, -22). RoundRectRegion and RectRegion must read their end values the same exclusive way and apply the same offset, or the mask will gain or lose a row or column at the edges. That is worth confirming in the helpers before I rely on them. The drag also needs care. The old offset adds Image1->pos() to the press position, and Image1 sits at 0, 0, so the shared drag, which probably works from the strip's window-relative position, should feel the same. I should check that it only starts on the left button, as the current code does.

The behaviour to keep is the reload rule: a show reloads, coming back from an unrelated window reloads, and coming back from a QDialog owned by the window does not. FormActivate starts Timer2 unless it is already running, and Timer2 is what drives the reload, so a stray call leaves a reload pending.

The existing PoiskTest covering reload on show, from another window and after a box already walks that sequence. I want it to also assert, once the window is active again after the box, that Timer2 is not active, so a late or doubled FormActivate would fail there rather than only after the 300 ms wait. Activation on some window systems is slow, so its timeouts should go from 2000 to 10000 ms to avoid flaky failures.